The sizing window's menu bar holds only "ÇIKIŞ". There is no way to save a sizing's inputs, reopen them later, print the report or write it as a PDF. Users want a "DOSYA" menu ahead of "ÇIKIŞ" with these file commands, so that work survives between sessions and can be handed on. The window's keyboard behaviour should stay accessible once the menu bar holds two entries.

Today the menu bar's only entry is the exit action, k1. The accessibility tests rely on that. Pressing Alt from an input box makes k1 the bar's active action, so Alt followed by Return runs the exit command. With the new "DOSYA" menu inserted before k1, Alt will highlight the first entry, which is the file menu's menuAction, and Return would open that menu instead of exiting. I am keeping "ÇIKIŞ" as it is and placing the new menu first, because that is where a file menu conventionally sits. The cost is that these tests need updating. They must not be deleted.

The Alt test should now expect form().files()->menu()->menuAction() as the active action, and it should still check that pressing Alt posts no messages. The exit test becomes Alt, then Right to move from "DOSYA" to "ÇIKIŞ", then Return, and the 99 exit timer stays as the guard. This test file also needs the sizing_files header so it can reach the menu. Other tests change with it: the Window test now expects two menu bar actions, with k1 last, and the background context menu test now lists the file commands after "Tabloyu kopyala".